When a signature is checked with online verification, the signature's details never say what was fetched or what it found. The revocation line also always ends with "dados do documento", even when the status came from an online query. The report should show the online findings and name the address the revocation data came from, so the reader knows where the verdict's evidence came from.

Right now linhasDetalheAssinatura lists the time-stamp problem and then the signature policy, with nothing about online lookups. textoRevogacao builds its suffix from the source ("OCSP" or "LCR") and the issue time, and then always appends ", dados do documento". That was true while only the document's embedded data was used. The verifier can now fetch OCSP and CRL answers on its own, so the suffix can misstate where the answer came from. The result now carries onlineNotes, one line per fetch or failure, and RevocationFinding carries fetchedFrom, which is empty when the data is the document's.

I put the notes in the detail lines right after the time-stamp remarks and before the policy, keeping them next to the trust evidence. They are appended as-is, so nothing shows when verification stays offline. In textoRevogacao I keep the document wording when fetchedFrom is empty and otherwise say "consulta on-line a" plus the address, so offline output does not change. Tests should pin three cases. With online verification off, the text should be the same as before. With an online OCSP answer, the suffix should name its URL. The notes should appear in order before the policy line.